Warnings that a decoder records on an image, such as a note that the input was cut short, need to reach the batch report. That has to hold whatever the row's steps do to the image (rotate, sharpen, fixed resize, stamping) and whatever save preparation follows for each output type and source depth. If a step or a colour reduction rebuilds the raster and drops or duplicates those warnings, the user never learns that an output came from damaged input.

Rows are now reported as saved with warnings when the image carries warnings, and save preparation itself starts adding them, for example when PrepareLayout flattens transparency onto the background colour. Many of the operations rebuild the pixel buffer: rotation, resampling, depth changes, the 8-bit reduction that can now go through the adaptive palette, and the widening of palettes. Any of them that swaps in a fresh raster could silently lose what the decoder recorded. It is also possible that a warning added twice shows up twice in the report. I want the warning list to behave as image state that carries through, stored once for each distinct text.

The test should cover the whole matrix: both resample filters, 1-, 8- and 24-bit sources, and every save type that prepares the layout differently (GIF, TIFF, JPEG, PNG, BMP, WBMP). It should use an image with an orientation tag and every step enabled, with one warning added twice. After ApplyRowTransforms and PrepareForSave the image must still have pixels, and Warnings() must equal exactly that one text. The source is opaque, so the flatten warning should probably not appear, which keeps the expected list exact.